The chart follower listens to the main window for deal and settle events, and it reads the cards and the draw phase from the window too. It should follow the hand's own state instead, so it keeps working once the window stops carrying those signals and queries, and so it can be tested against the hand directly.

Right now TableChart connects to frmMain::HandDealt and frmMain::HandSettled. In FollowTable it asks window_.InDrawPhase() and lights the chart line for window_.HandCards().Hand. The voice and the strategy menu are moving to a hand object that emits Dealt, Settled, HoldChanged and DrawStarting, and that answers InPlay() and Cards(). If the chart keeps leaning on the window, it is the last piece tied to those window hooks. So TableChart should take a const TableHand& next to the window, connect to hand_.Dealt and hand_.Settled, and read hand_.InPlay() and hand_.Cards(). The window stays in the constructor because the menu action still needs it to open the chart. StrategyMenu builds TableChart and must pass its hand_.

The behaviour should stay the same. While a hand is in play, the chart lights the GameChart line for the dealt cards in table order. Otherwise it clears the line with -1. If no chart is open, FollowTable returns early. The chart tests should build the menu through the fixture and compute the expected line from hand.Cards(). They should check that the right line lights after each deal and that the line goes dark after the draw. A chart opened in the middle of a hand should light that hand's line.